Two problems with the main menu bar. If the menu stops being the bar of the window it was opened on while it is open, it stays open and can still hand back a chosen item. It should close with nothing chosen. Also, Alt+letter accelerators miss titles whose hotkey letter is non-ASCII. Those should open just as ASCII letters do.

TMainMenu::Track builds a TMenuBarSite and hands it to TMenuTracker. The tracker's loop ends when the menu is freed, its structure version changes, or the mouse capture is lost. It has no notion of the menu being detached from its form. So if FForm stops being the form Track started with while the loop runs, the tracker carries on as if nothing happened. Track already captures `form`, so I can add a Detached callback on the site that returns `FForm != form`. The tracker's `gone` check then also tests `FBar->Detached()` for bars, which ends the loop and clears FChosen. A popup has no bar, so it skips this check.

The accelerator problem comes from uppercasing Key with std::toupper. GetHotkey uppercases letters above ASCII as well, probably through the codepage helpers. That mismatch means such titles never match. I will use AnsiUpperChar in both OpenByAccelerator and TMenuTracker::Accelerator and drop <cctype>. Tests should cover two cases. First, a bar menu reassigned mid-track returns nothing. Second, a non-ASCII hotkey opens its title.